When a window holds more page tabs than fit, the tab strip shows left and right scroll arrows. Screen readers announce these arrows with no name. They should read "Scroll Tabs Left" and "Scroll Tabs Right" so that keyboard and assistive-technology users can tell what the arrows do.

In its constructor, CPaneTabCtrl creates its own scroll arrows through the makeArrow lambda. Each arrow is a QToolButton child that gets an arrow type, Qt::NoFocus and auto-repeat, and starts hidden. Nothing gives it an accessible name, so assistive technology probably has nothing meaningful to read. The fix is to set the name inside makeArrow. The sign of nTabs already tells which direction the button scrolls: a negative value means left, anything else means right. Setting it in one place covers both arrows, and a second pass over the children after construction is not needed.

The existing test that checks every control has a name probably walks the accessible tree. These arrows are plain children of the strip, so that test would likely miss them. I'll write a separate test. It opens eight panes, gives each one a long title and shrinks the frame to 700 by 500 so the arrows appear. Then it collects the names of the visible QToolButton children of Tabs(). The expected result is "Scroll Tabs Left|Scroll Tabs Right", which checks both the names and that exactly those two buttons are visible. The test file needs the QToolButton include.